The job context still exposes its work folder, library folder, program folder, job name and options as plain public fields. Any caller, tests included, can reassign them at any moment, and the context never learns that they changed. That makes it hard for the context to keep things tied to those values consistent, such as the unsaved-changes marker kept in the work folder. The context should own these values: callers read them but do not overwrite them in place. Every existing behaviour must stay the same, including the archive load, save and export paths that depend on the library folder.

In these archive-file tests the library folder is read straight off the context as a string member. The `Gestore` helper builds paths by appending a file name to `p.contesto.cartellaLibreria`. The dialog test compares `cartellaIniziale` against that member. The permission tests call `chmod` on its `c_str()`. The save-as-default test removes the folder with `rmdir` before checking that it is made again. Every use only reads the value; none of them assigns to it. That makes the file easy to move over once the context stops exposing raw fields.

The underlying need is in `ContestoLavoro`. With public fields, the context cannot react when the work folder changes. Yet it keeps state tied to that folder: the `isdirty.cm2` marker, and probably more. So the fields are becoming private, with read accessors and explicit setters. The shared `ContestoProva` fixture will set the program, work and library folders and the job name through the setters instead of assigning. Tests elsewhere that read `opzioni` or `cartellaLavoro` switch to the call form. Here the only thing needed is to read the library folder through `cartellaLibreria()`.

I could keep a public reference member so the old spelling still compiles. That would defeat the point, because it leaves a writable alias around. Adding a second, differently named getter while the field stays public has the same weakness. Replacing every read site with the call form is mechanical, and the compiler finds every missed site for me. That matters because these tests are spread across several files.

There are a few details to get right. `std::string + const char*` still works whether the accessor returns a const reference or a value, so `libreria()` and the `x.tcd` path keep their meaning. For `chmod(...c_str(), ...)` and `rmdir(...c_str())`: if the accessor returned by value, the pointer would come from a temporary. That temporary lives until the end of the full expression, which covers the system call, so either return style is sound. I still want to check what the header declares. The unwritable-target test restores the library folder to 0755 after running unprivileged. It must go through the same accessor, so the restore hits the same directory that was locked. `EXPECT_EQ` against a returned string compares by value, as before.

The tests need no new assertions; their job is to show that nothing moved. The file dialogs must still open in the library folder with the same title, filter and extension. Cancelled dialogs still change nothing. An unreadable source file on export, and an unwritable target on save, are still reported with "Impossibile scrivere il file:" and leave the old contents in place. A missing library folder is still recreated when saving the default `LibDefault.tcd`. If any of these start failing, the cause is probably that the fixture's setter no longer places the library folder where the old assignment did.